A poller whose short turn on the processor happens to run long once gets counted as a worker, so its whole wait is charged as wanted. The count should credit a thread's full wait only when its long turns persist, because pollers get occasionally lengthened turns while real workers' turns are always long.

Today WantedWaits::add sets the share to 1 whenever holds_the_processor_a_while(last, now) is true for the span since the last look. That judgement rests on a single interval. A poller normally holds the processor for microseconds, but now and then one of its turns is stretched. That single stretched look is enough to flip it into "counts its whole wait," which inflates total_. A worker handing frames to other threads, by contrast, shows long turns on every look.

I want the full share only when the long-turn condition held both on this look and on the previous one. So each Thread remembers whether its last interval showed long turns, in a new boolean next to look. add computes the current result, grants share 1 only if both results are long, and then stores the current one. I prefer this over raising kWorkingTurn, because the issue is intermittency, not the threshold. A fresh thread starts with the flag false, so its first long look alone does not count. The header comment needs rewording to say "over each of the last two looks." Tests should check three cases. A single long interval amid short ones keeps the faded share. Two consecutive long intervals give the full wait. A long interval after a short one does not.